Each of the editor's own widgets (the ping-pong picto, the tap tempo, the EQ view) implements the same parameter listening by hand: any change or gesture redraws the whole widget, and hovers are ignored. The wish is to write that behaviour once and share it, so the widgets cannot drift apart.

Right now UIPingPongPictoControl and UITapTempo each inherit quadrel::IParameterListener directly. Each declares identical inline overrides: onParameterChanged, onBeginParameterEdit and onEndParameterEdit call setDirtyWhole(), and the two hover callbacks do nothing. UIEQView declares the same set. I will put one listener class in eqview.h, since that header already holds the shared drawing helpers. It holds a pointer to its UIElement and calls setDirtyWhole on it; that is [any]-safe because it only marks the widget dirty. I choose a pointer over a CRTP base or a second UIElement base, because UIElement is already a base of each widget and must not be inherited twice.

Each widget then inherits the shared listener instead of IParameterListener and passes `this` after UIElement in its constructor's init list. The widget headers must include eqview.h, so the .cpp files no longer need their own include. UIEQView's out-of-line listener methods still need to be checked and removed. The constructors still call addListener(this) on each parameter, and that now resolves through the new base. A test should pin down three things. A parameter change marks the widget dirty. A begin-edit or end-edit gesture also marks it dirty. Hover callbacks reach other listeners, such as the bench's HoverRecorder, but cause no redraw.